The pass-through filter reads PostScript in pieces as they arrive on its input. Its results should not depend on where those pieces break. A string, procedure, comment, data section or page end that spans two reads, or that lands near the longest line the reader holds back, must give the same events and the same logged pages as when the whole document arrives in one write. Today the model test only checks output bytes for random cuts of up to 5000 bytes. Nothing checks the job log, or very small pieces against one single write.

The test helper `RunThroughPipe` writes a document into a pipe in random cuts of between 1 and 5000 bytes, runs the filter, and returns only what it wrote to stdout. It closes the error descriptor without reading it. The existing model test compares that stdout with `Model(...)` framed by the head and trailer. That covers the token replacement. It does not cover the filter's view of structure: which lines it takes for code, where pages begin and end, and the "PAGE:" lines it logs. The companion work now reads page and document comments as structure whatever the scanner thought of the bytes before. It also counts page ends the scanner found inside strings, procedures and the like. Those decisions depend on scanner state carried from line to line, and perhaps on the carry across reads. If the cuts matter, the log could differ even when stdout happens to match.

I want a test whose reference is the same document delivered whole. Then I do not need a model of what the structure ought to be. I only need the same answer however the input is cut. To get that, `RunThroughPipe` takes a `most` parameter, defaulting to 5000 so the existing test keeps its behaviour, where 0 means one write of the whole document. It also takes an optional `err` string. When that is given, the helper rewinds the error descriptor and reads it out before closing it. The `lseek` back to the start assumes the descriptor is a seekable file and not a pipe. That is probably how the helper sets it up, but it needs checking.

The documents are built from small fragments that open or close things: "(", ")", "{", "}", "<", ">", "<~", "~>", a backslash, a comment holding "(". There are also the DSC lines the structure code now reacts to: page comments, BeginData with a byte count, Begin and End Document, and a save line. Page-ending tokens from the marker profile go in too. Some lines run from 200 to 300 bytes and start or end with a delimiter, so a line straddles whatever length the reader holds back before deciding. I don't know that limit exactly, and the range probably brackets it. Lines end in either "\n" or "\r", so CR-only endings get exercised as well.

For each document I take the single-write run as the reference, both stdout and stderr. Then I compare runs with pieces of at most 1, 7 and 300 bytes. One byte gives the worst splitting. Seven is awkward against the multi-byte tokens. 300 sits around the long lines. Both the output and the whole log must match exactly. Comparing the log catches differences in events and pages that stdout alone would hide. Sixty rounds of up to 300 lines, under a fixed seed, keep it repeatable and reasonably fast.

One thing the test should make plain is what it does not claim. It does not say the output is correct, only that it is independent of how the input is cut. Correctness of page counting for quoted page ends stays with the dedicated cases elsewhere.